The order-road test has its own private helper for finding a visible push button by caption. Other UI tests probably need the same lookup, and copies will drift apart. The lookup should come from one shared test-support place, with the test behaving exactly as it does now.

Right now the anonymous namespace holds buttonOf, which walks every QPushButton child of a widget and returns the first one whose text equals the caption and that isVisibleTo the container, or nullptr. The road test uses it once, to press "Далі" and move the view to STEP_2. This lookup has nothing to do with this test in particular. Keeping it file-local invites copy-paste into other widget tests, and each copy could end up with slightly different visibility rules. I'll move it into a shared support header next to DemoCity and WaitFor, call it shownButton, include that header, and delete the local version. Leaving it local, or wrapping it in a function that forwards to the shared one, would just keep the duplication.

What has to hold is the behaviour: match the exact caption, check visibility relative to the passed widget rather than isVisible, and return nullptr when nothing matches, so that ASSERT_NE still catches a missing button. The shared version needs checking for exactly these semantics. Then the existing step to STEP_2 still passing is the evidence that nothing changed.